The report-window tests each set up the user hooks themselves. Each one records message boxes and posts calls back to the application's thread through a copied block of code. Those copies can drift apart. The wanted result is one shared setup that every window test uses, so they all record boxes the same way the desktop program delivers them.

Right now the SetUp of ReportsTest resets Hooks() to a fresh UserHooks. It then sets ShowMessageBox to push the kind and text into boxes. It also sets PostToMainThread to queue the call on QCoreApplication::instance() with Qt::QueuedConnection. A comment there explains why: a failure on one of the window's threads, during a template read or write, has to reach the box hook on the main thread, in order. TemplateEncodingWindow repeats the same block, apart from the comment and the name of the text parameter. I am moving it into a shared helper in the report_window test support and calling it from both fixtures with boxes. This matches the way the report library tests are getting a shared fixture.

The helper has to keep the exact behaviour. It resets the hooks first, captures boxes by reference, and queues the call rather than running it directly. I still need to check that boxes has the same element type, a kind and text pair, in both fixtures. TearDown is not part of this change. Existing tests that expect boxes after the event loop runs should pass unchanged, and they pin down that the delivery stays queued and in order.